The C API is unclear in two places where it should not be. When `kdr_entries_begin` gets a valid namespace label that the archive doesn't contain, it returns an empty walk, so a typo gives the same result as an empty namespace. A lookup in a missing namespace reports only that the key wasn't found. Both should say that the namespace isn't in the archive and list the namespaces the archive does hold, the same way the CLI does. Also, refusing a paletted texture currently comes back as the generic "other error". Callers need a distinct "unsupported" status so they can tell a record they can't draw apart from a real failure.

Right now `kdr_entries_begin` with a label does this: it validates the label with `ResourceNamespace::create`, then scans `reader.namespaces()` for a matching span. If nothing matches it keeps the zero-initialised span, which the comment calls "empty: a namespace the archive lacks", and walks nothing. The round-trip test depends on that by expecting `{"vuz/cell", 0}` as a span. Texture and entry lookups for a key in an absent namespace end up at the per-key miss, so the message reads like "vuz/cell:0x0E00000E not found in …". That gives no hint that the whole namespace is missing, or which namespaces would have been correct.

The CLI already words this better. For `--namespace vuz/portl` the spells command prints "namespace 'vuz/portl' is not in <path>; it holds game/tables, kelvadorin/core". I want one shared check that the CLI and the C API both use. Then show, spells, entries_begin, the lookups and texture all produce identical wording, and the sorted list of held namespaces comes from a single place. Rewriting the message separately in each C entry point would let the wording drift. The check belongs before the per-key lookup so a missing namespace is caught first. This also changes the CLI expectations for `show vuz/cell …` and for `spells` run against an archive without vuz/portal, and those tests need to follow.

For the iterator I considered keeping the empty walk and only adding a message. That doesn't work, because an empty walk reports success, and a caller can't read an error off a success. So it becomes KDR_ERR_NOT_FOUND, `*out` stays NULL, and the header comment has to stop promising "none when the archive lacks it". Matching spans by label text rather than by the namespace's bytes seems fine once the label is known to be held. Invalid labels still need to produce KDR_ERR_INVALID_NAMESPACE with their existing messages ("cannot be empty", "exceeds 32 bytes", "UTF-8"), so the shared check has to validate before it tests membership.

For textures, `status_of` maps `ErrorCode::Unsupported` to KDR_ERR_OTHER. I'm adding KDR_ERR_UNSUPPORTED, plus KDR_ERR_TOO_LARGE for the size-budget case so it doesn't fall into OTHER either, and `kdr_status_text` needs entries for both. They go at the end of the enum, after CANCELLED, so the existing values stay the same. While I'm in that code, FORMAT's text should admit that it also covers damaged payloads.

On edge cases: a namespace that is valid but absent, queried on a key whose id would otherwise be a texture, has to report the namespace, not the key. So for `kelvadorin/core` with 0x06000001, the expected message names 'kelvadorin/core' as not in the archive that test opens. So the archive that test opens must not hold kelvadorin/core. The existing refusal message must keep naming the requested key (0x06000004) and not the id stored in the record.

The tests need to pin down several things. `kdr_entries_begin(a, "vuz/cell")` should return NOT_FOUND, leave `it` NULL, and produce a message containing both "namespace 'vuz/cell' is not in " and "; it holds kelvadorin/core, vuz/portal". The span loop should cover only the namespaces that are present. The lookup-error table should expect the namespace wording for vuz/cell. The paletted texture refusals should return KDR_ERR_UNSUPPORTED. Each missing-texture case should check its own message: "vuz/portal:0x06000003 not found in " for a missing key, and the namespace wording for a missing namespace. A bare "not found" substring is too weak to tell those apart.